The image-line check test reads the built-in firmware images through the old catalogue query, an out-parameter call that takes a kind code. It also gets the image count from FirmwareImageCount. Now that the catalogue reads images through a source that a run holds by value, this test should read the twelve built-in images that way too. Every built-in image must still pass the line check.

Right now builtIn(image) calls QueryFirmware with kQueryLastIndex to get the last index. It then loops, calling QueryFirmware with kQueryLine for each line, and threads a throwaway TBl3FileHeader, an unused int and a text string through every call. The test loops over images 1 through FirmwareImageCount(). The catalogue header is dropping QueryFirmware, TBl3FileHeader and FirmwareImageCount in favour of ImageSource and kBuiltInImageCount, so this test stops compiling until I move it across.

A default-constructed ImageSource gives the built-in images, and lastLine(image) with line(image, i) reads them directly. line returns a string_view, so I emplace it into the vector of strings, which makes an owning copy for checkImageLines. That copy matters because the data behind the view must not be needed later. I keep the bound as `<= lastLine` so the final line is still checked. The loop over images 1 to kBuiltInImageCount must still cover all twelve, with SCOPED_TRACE naming the one that fails. The test's expectations stay the same. Every built-in image must come back Ok.